The console tool prints article paths, image addresses, source values, the result folder and error messages exactly as it receives them. An article or file name with an escape sequence or a line break can move the cursor, change the terminal title or forge a whole output line. Everything the tool shows on standard output or standard error should have its control characters written escaped. The end-of-run summary should also be clearer: it should count new images apart from ones already present, and references that were dropped apart from those never reached, rather than lumping them together.

Right now this file sends text to the console in several ways. `Usage` prints the error as it is. `ReadSettings` prints the settings path after only a GBK-to-UTF-8 conversion, and `WriteReport` prints the report file name unchanged. The record message goes out through a direct `fprintf`. In `DryRun` each article path, each download address and each dropped value is printed after `shown` or `Utf8FromGbk`, and nothing more is done to it. A run that ends early goes through `Tell`, which wraps the text in a `MessageRequest` and passes it to `events.ShowMessage`. On the console that call only removes the CR of a CR LF pair. So any byte that arrives from an article or from the file system reaches the terminal, including ESC and the C1 controls.

The fix is one escaping step, applied at the point where text leaves for the terminal. The `Printable` helper in the console code escapes LF, CR and tab as `\n`, `\r` and `\t`, writes other C0 bytes and DEL as `\x..`, and writes a UTF-8 C1 character as `\u00..`. It works on UTF-8, because it spots C1 characters by the 0xC2 lead byte. That means it must wrap the result of `Utf8FromGbk` and never the GBK input. Getting the order wrong would leave the C1 characters through. I wrap every name, address and message in this file this way, along with the path in the progress lines elsewhere.

For messages that end a run, I am replacing `Tell` with a small `Say` that takes GBK, converts it, escapes it and prints it with the `zembrat:` prefix. `ShowMessage` will keep its line ends with `keepLineEnds`, since its multi-line messages are the program's own. The run-end messages, though, are a single line that carries a user path such as the result folder. If line ends were kept there, a newline in a folder name could still forge a line, so the full escaping is the correct choice. `Say` also removes the need to carry an events object, such as `quiet` in `DryRun`, only to print one line. The record message uses `Say` too, which removes the two duplicated `fprintf` blocks.

The summary line also changes. `imagesStored` currently counts every row that ended saved, whether stored or reused. `report.skipped()` adds dropped references and references never reached into a single figure labelled "skipped". `RunCounts` now has its own `imagesReused`, filled by the article loop from each record's outcome. `ReportCollector` exposes `dropped()` and `notReached()` separately, and `skipped()` remains their sum. The printed line becomes "written, stored, reused, failed, dropped". A ", N not reached" part appears only when the count is above zero, so a normal finished run does not show a zero there. The result folder at the end of that line is escaped as well.

Some things still need a check. The arguments passed to `Usage` are probably already UTF-8, since they come from the command line, so escaping them directly without conversion should be correct. I should confirm that no caller passes GBK. The text in `more` is built only from numbers and fixed words, so it does not need escaping. I also need to look through the rest of the CLI for any remaining raw `fprintf` of a name.

Tests should cover these points. An article path containing ESC appears in dry-run and progress output as `\x1b`. A C1 CSI character appears as `\u009b`. A result folder name with a newline stays on one line in both the summary and a run-end message. A report file name with a tab is shown as `\t`. The summary reports reused images apart from stored ones, reports dropped references apart from unreached ones, and leaves out "not reached" when that count is zero.